The FET compressor's per-frame gain loop still runs as plain scalar code inside VintageFETCompressor::ProcessCore. The VCA, expander and opto detectors already get a fused multiply-add build on AVX2 processors, so this loop is the odd one out. It should run through the same dispatch as those detectors, picking AVX2 when the CPU supports it. Audio output, the stored envelope and gain, and the lowest gain per block must stay as they are today.

Today ProcessCore keeps env and gain in locals. For each frame it scales left and right by gain times makeup and writes them back. It then feeds either the averaged external sidechain or left + right into Follow. The new gain is the larger of 1 - FastTanh(2x²) (with x = env·depth) and kMinGain, and the minimum is tracked. The loop is a true feedback chain, where each frame's gain depends on the previous frame's output. So it cannot be vectorised across frames. What it can gain is the FMA lane type, the same route the other detectors take. I'll add a RunFetLoop template over Lane, next to RunOptoDetector, using Lane::Load/Store, Abs, Max, Min and FastTanhLanes. That means this file now includes FastTanh.h.

I'm making External a template parameter so the sidechain test is settled at compile time. The alternative is branching on a runtime bool every frame. State comes in and goes out as {envelope, gain} and the function returns the lowest gain. ProcessCore keeps FlushDenormal on the envelope afterwards. The caller then needs only the kernels header and can drop FastTanh.h, Follow.h and <algorithm>. The dispatcher needs a FetLoop function and an FetLoopAvx2 declaration, and the AVX2 translation unit has to instantiate both External variants. One edge case: lowest starts at 1.0, so a block with zero frames reports 1.0, as before. A test should run both sidechain modes on noise and check that the dispatched path matches ScalarLane within a tight tolerance for the samples, the final gain and the lowest gain. It should also check that compression actually happened, with the lowest gain below 0.9.